Scripts can't use the spectrum, background-voice (BGV) and sound-effect (SE) commands. The interpreter's command table doesn't recognize them. Scripts that call them fail to resolve those commands. Register these command families alongside the existing music, sound and voice ones so scripts can use them.

This file builds the master command set from an X-macro list. Each family, such as MUSIC_COMMANDS, SOUND_COMMANDS or VOICE_COMMANDS, is pulled in by including its command-list header and adding an X(...) entry. The spectrum, BGV and SE families are probably defined in their own headers under program/text/sound. They are never included here and never appear in the list, so the dispatcher does not know them. The fix stays within this pattern: include spectrum_command_list.h, bgv_command_list.h and se_command_list.h, and add X(SPECTRUM_COMMANDS), X(BGV_COMMANDS) and X(SE_COMMANDS) beside the other sound families. That is better than folding them into SOUND_COMMANDS, which keeps each family separate.

I still need to confirm that those headers exist and define macros with exactly these names. Command names must also not collide with existing entries, since duplicates in the expanded table could break lookup or compilation. Where an entry sits in the list might affect its index if anything depends on that order, so that needs a look. A test should check that a script calling one command from each new family resolves and runs, and that the existing music, sound and voice commands still dispatch.